When a medium has been catalogued more than once, for example read from another drive letter or with its label typed in a different letter case, all of its folders appear in the path tree under the root of the first row. Expanding one of the folders that came from the other reading shows no files, because its files are recorded under the path as stored and not under the path the tree shows. The tree should list every folder's files wherever that folder appears. The tests should cover a medium read from a second drive letter with its label in a different case.

Today `build` walks each stored folder row, splits it into components and adds one node per component. Each node is keyed by the path it builds from the first row's root onward. So a row such as "-cd_1- F:\GAMES\QUAKE" ends up under the "-CD_1- E:\" root as the node keyed "-CD_1- E:\GAMES\QUAKE". `loadFolderFiles` then sets `kFolderFilesQuery` with that key. The key is not the string stored for the folder, so the query returns nothing and the folder looks empty. `faepit_jelol` has the same flaw: it compares the built path with `markFolder`, so a marked file in such a folder is never placed.

I do not want to change how keys are built. The merging under one root is intended, and parent links and the duplicate check in `add` both depend on the key. I also do not want to loosen the file query to ignore case or the drive letter. That would guess at equivalence where the catalogue already holds the exact answer. Instead, the tree should record which stored row, or rows, each folder node came from. `TreeNodes` gets a way to attach a stored path to a key. `build` calls it only on a row's last component (`j == k`), because intermediate components such as GAMES have no row of their own. The mark test then compares the stored string `s` with `markFolder`.

`loadFolderFiles` then takes the node's stored paths and runs the query once for each. It still adds every file under `folderKey`, applies `skipName` in every pass, and keeps the running file-key counter across passes. When no stored path is known, it falls back to the key itself. That covers intermediate folders and callers that never recorded anything. One folder can gather several stored paths when the same folder was read twice, which is why this is a list. The real tree should probably not store the same path twice.

Other places must follow. `PathTree` has to implement the new virtual, clear the stored paths together with its nodes, and hand them to `loadFolder`. Because a folder's name can now end like a file key, the node-click check should decide whether a node is a file by its image, not by `isFileKey`. Everything else that calls `loadFolderFiles` needs the extra argument.

In this test file, the `Nodes` helper has to override `addStoredPath`, or it will not compile. I will give it a small `load` wrapper that passes along what was stored for the key, so the test goes through the same route as the real window. The existing calls for DOOM and Tom's switch to it.

For the test data, I move the QUAKE row to drive F: with the label in lowercase and give that folder a file, QUAKE.EXE. Its node's expected position in the tree changes: it now comes after Tom's. That probably follows from the order in which the medium query returns the rows, so I update the expected lines while the step counts stay as before. The new check loads "-CD_1- E:\GAMES\QUAKE" and expects one file, with the key " 9a " placed under that node. That pins down that files are found through the stored path and not through the key. The DOOM skip case and the apostrophe folder have to keep passing, since their stored paths equal their keys.